The error-dialog caption and the way a handler's errors become dialog text live entirely in Qt code, so they cannot be tested or reused by a front end without Qt. Move that logic into plain C++ so it can be tested and shared, keeping the dialog's behaviour the same.

Today `ApplicationTitle` takes the file name from the path and cuts it at the first full stop. It returns an empty name unchanged, or else upper-cases the first letter and lower-cases the rest. `RunHandler` catches `std::bad_alloc` as "Out of memory" and other `std::exception`s as `what()`. `ShowErrorDialog` appends the full stop. All of this is built on `QString` and `QMessageBox`, so none of it can be tested without Qt. I am moving the rules into the Qt-free run-handler code in `game/run_handler.hpp`, which works on `std::string`. The Qt functions become thin wrappers that convert strings, and the header includes `<string>` instead of `<exception>`.

The full stop moves into the text the shared code builds, so `ShowErrorDialog` shows its text as given. Its header declaration still says "message" and should probably be renamed to match. Case conversion on `std::string` is likely ASCII-only, unlike `QString::toUpper`, so non-ASCII names may come out differently. Tests should cover a name without a dot, a leading dot giving an empty title, mixed case, the out-of-memory text, the trailing full stop, and the false return.